Writing a DDP image can take a long time, and when it finishes nothing tells the user that it is done or where the image and its PQ sheet were saved. The user wants a closing message that names the image folder and the sheet, with an offer to check the image right away.

At present writeImage builds the image and then calls writeSheet, which returns void and only reports a failure through sheetFailed. After a success there is no message, so the user has to guess that the export ended and must find the folder by hand. I need a closing message in the DDP messages file, next to imageFailed and sheetFailed. It should take the folder, the sheet path (left empty when the sheet could not be written, so that line is dropped) and a flag that adds the question "今すぐｲﾒｰｼﾞを確認しますか？". It uses the same NewLine separator as the other messages. To fill the sheet line, writeSheet has to return whether it succeeded.

For the check itself I pass DdpWorkflow a callback instead of having it depend on the DDP open command. The callback goes through DiscOutputCommands from the main window to DdpOpenCommand::CheckImage. Without a callback the message only informs. When there is one, a Yes/No prompt defaults to Yes. A test should pin the exact text, including the sheet line, and check that accepting calls the callback with the image folder.